The placement test file does not follow the project's formatting conventions. The access specifier in the test fixture sits at column zero, and a multi-line level string is aligned to the call's open parenthesis. Reformat it to match the house style so that formatter checks stay clean and diffs stay small.

In PlacementTest, the fixture class has `protected:` flush with the class keyword. The ClosedLevelWithPocketsAndUnreachableRoom test passes its concatenated level string to Place with each line aligned under the opening parenthesis. The project's formatter probably wants access specifiers indented by two spaces. It probably also wants a long argument that is a chain of string literals broken onto a fresh line after `Place(`, with a regular continuation indent. Running the formatter, or applying its output by hand, fixes both spots. Hand-tuning the alignment would not, because the next automatic format pass would just undo it.

This is whitespace only. The level text, the fixture members core, model and grids, and every expectation stay the same, including the PLAYABLE status and the 20 and 17 offsets. The adjacent string literals still concatenate into the same level. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report no differences. Other test files probably need the same pass, and I should look at them.